Opening one part of a large ZIP archive walks the whole entry list by name each time, so a reader that opens many parts of a big archive slows down as the archive grows. Readers also need a way to locate an entry whose stored name differs only in ASCII letter case. And a streaming reader that keeps only a bounded part of what it reads cannot get past the fixed per-entry size limit, although the overall archive limit must still hold.

Today `Contains` loops over `FEntries` comparing names, and `ReadChunks` does the same linear walk to find the index it uses for `FPositions`. With many entries and many look-ups this is quadratic work. I'll build two hash maps once in the constructor, after the directory has been read. The first maps the exact name to its index and the second maps the ASCII lower-cased name, using `AsciiLower` from the common text header. Both are filled with `try_emplace`, so the first of several equal names wins, which matches what the linear scan returned. The exact map can be keyed by `string_view` into `FEntries[i].Name`. That is only sound if `FEntries` is never modified after construction, and that still needs a look. The lower-case map has to own its keys.

I'll add `Find` and `FindIgnoringCase` returning a pointer or null, and `Contains` becomes a call to `Find`. `ReadChunks` gets an optional `maxEntryBytes`, where 0 means use `FLimits.MaxEntryBytes`. That value replaces the per-entry check and the number in the error message, while `MaxTotalBytes` still applies unchanged. Tests should cover:
- duplicate names resolving to the first entry;
- a case-insensitive hit and a miss;
- a missing name still raising;
- an entry larger than the default limit succeeding with a higher `maxEntryBytes`, yet failing once the total limit is exceeded.